When the product's current company is set to the general database, the restore tool treats it like any ordinary company. It sets aside its files and puts a company's backup in its place. That backup replaces the reference definitions that every later run reads. The name can also appear in a different case. The restore should refuse this case, whatever the case of the name. It should fail with a clear message saying the target is the product's general database, and it should write nothing first: no temporary folder, no set-aside copy, and no change to the general database's tables.

Right now the restore treats the current company as a target without asking what it is. If the product's current company is the general database, duruzerivorar, the run goes ahead. It uses its temporary folder, sets aside the database's former files, and loads the backup in their place. The existing FaltaGeneral test even relies on this. It builds a backup of the general database with one extra reference row, restores it, and expects success. But the realistic input is an ordinary company's backup. Restoring that over the general database would wipe out the reference definitions (the estructuras rows) that every later run depends on. The run has nothing that recognises the general database as special.

I could try to tell a real general-database backup apart from a company backup and allow only the former. That means judging the backup's contents, which is easy to get wrong. The cost of getting it wrong is a broken product. Refusing outright is simpler and leaves nothing half done. The check belongs at the very start, before the temporary folder (temporalita1) or the set-aside folder (dsh plus the name) is created. That way a refusal truly writes nothing. The comparison has to ignore case, because the current company can be recorded as DuruZerivorar and still mean the same database. The run should exit with 1 and say that the name "es la base de datos general del producto". I still need to check how the other failures report themselves, so the wording and the exit path match theirs.

The test replaces RestauraLaBaseGeneral with one that expects refusal. It still creates a company with data, packs it as the backup, and drops it. Then it loops over the lower-case and mixed-case names. For each one it writes the current company, takes the before-snapshot, and runs the restore. It expects exit 1 and the message text. It also checks that neither the temporary folder nor the set-aside folder exists, and that CompruebaFalla passes.

One wrinkle: the harness's own comparison expects sales tables, and the general database has none. So I take SumasDeBase of the general database before the run and compare it afterwards myself. That result goes into CompruebaFalla, so the test pins down that not a single table changed. The fixture's comment should now describe the refusal rather than a successful restore.